If an image is deleted while it is still the software-rendering draw target, later drawing and clear calls should not try to use it. Those calls should quietly do nothing until a valid target is set again. Direct3D rendering should behave as it does now.

Today, when drawing is suspended or the draw area is empty, `NothingToDraw` reports that there is nothing to do, and drawing calls probably skip their work. A deleted image that is still set as `g_DrawSettings.DrawTarget` passes that check, so software drawing would go into an image whose record no longer exists. `ClearDrawTargetRect` only checks `IsMemImageValid` on `g_SoftwareScreens.DrawTarget`. I can't be sure that pointer becomes invalid when the record is deleted. Asking `LookupImageRecord(target)` whether the record still exists is more direct.

I'll put that test in a small helper. It only applies when `Direct3DInUse` is false and the target index is zero or more, since a negative index presumably means the screen. I'll call the helper from `NothingToDraw` so every caller gets the check, and also from `ClearDrawTargetRect`, which has its own path. A test should delete the current software target, then draw and clear, and confirm both return without touching memory. It should also confirm that screen targets and Direct3D still draw normally.